Indexing can hang for good when the "max concurrent indexing" setting is high. Each file being indexed ties up pool threads, and its decoding and model runs then have no thread left to run on. Any setting should finish indexing, so concurrency must be capped to what the pool can actually serve.

Today `index_file` takes a `util::Semaphore::Permit` and calls `permit.release()` once it has emitted "indexing-done" or called `record_failure`. The permit count comes from `indexing_permits(setting)`, which only depends on the user setting. A file's task runs on the `BlockingPool` and then waits on decoding and model runs that need the same pool. So it holds two threads. With enough permits, every pool thread can be a waiting file, and nothing is left to run the work they wait on.

I am making `indexing_permits` take the pool's thread count and cap the result at a quarter of it, with a minimum of 1. The default of 2 for an absent or zero setting stays. Counting permits is the caller's job, so `index_file` stops taking a permit. It just indexes and reports. Whoever spawns it, probably the worker, holds the permit for the task's lifetime. That call site still needs a look.

The test helper `index_files_at_once` drops its `Semaphore` and the `util/semaphore.h` include, and calls `index_file` without a permit. Tests should pin two things: many files indexed at once on one pool all end 'ready', and `indexing_permits` respects the quarter cap, the floor of 1, and the default of 2.